In the About window, every label's text is forced to black, the author line included. The author line ("作者：Velkarn") should instead use the desktop's normal text colour, the same as the window itself. The title and the thanks text should stay black. This matches the intended look of the dialog: only the title and thanks are meant to be drawn in fixed black.

Right now the addLabel lambda in the AboutWindow constructor builds each ClickableLabel. It sets geometry, top-left alignment and autoFillBackground, and then always overrides the palette's WindowText with Qt::black. That override is why LblAuthor comes out black too. I still want every label to be opaque, so autoFillBackground stays in the shared helper. Only the colour override moves out. I'll split it into a small setBlack lambda that takes a QLabel and applies the black WindowText, and call it for LblTitle and m_lblThanks. LblAuthor is left with whatever palette it inherits from the window. I could have added a colour flag to addLabel, but a separate step keeps the helper focused and makes it obvious at each call site which labels are black. I'll update the comment above the helpers to match.

The existing placesEveryControl test checks that every label except picIcon has black WindowText, so it has to change. For LblAuthor it should compare against the About window's own WindowText colour, and it should keep expecting black for the other labels. It should also keep asserting that all of them fill their background.